In the SSE4.1 HEVC deblocking code, the strong-filter branch of the per-lane filter (mode 2) computes the p side and the q side with two nearly identical blocks of intrinsics that differ only in which samples they read and where they write. The duplication makes the code hard to review: a typo in one side's formula would not stand out against the other side. I want the two sides to share a single formulation so that their symmetry is obvious. The output must stay bit-identical for every bit depth and for the bNoP/bNoQ cases.

Today FilterLanes handles iMode == 2 by building vTc2 and vP0Q0, then running two blocks guarded by !bNoP and !bNoQ. Each block computes three filtered values. The first is (x2 + y1 + 2*(x1 + p0 + q0) + 4) >> 3. The second is (x2 + x1 + p0 + q0 + 2) >> 2. The third is (2*x3 + 3*x2 + x1 + p0 + q0 + 4) >> 3. Each result is clamped to the original sample plus or minus 2*tc. The p block reads p0..p3 with q1 as the cross term and writes s[0..2]. The q block reads q0..q3 with p1 as the cross term and writes s[4..6]. Apart from those substitutions the two blocks match token for token, including the shared p0+q0 sum.

The problem is maintenance, not behaviour. Twelve nearly identical intrinsic lines are easy to desynchronise. The mirror structure is only visible if I read both blocks side by side and check every operand. I want one definition of the strong filter for a single side and two calls, with the asymmetry reduced to the argument list.

I'll add an inline helper marked HEVC_SSE41, placed next to Clamp because it uses Clamp. It takes x0..x3 as the samples of the side being filtered, from the edge outward, plus y1 (the opposite side's second sample), vP0Q0, vTc2, and an output pointer. It writes out[0..2]. The p call passes p0..p3, q1 and s. The q call passes q0..q3, p1 and s + 4. That layout fits the existing convention that s[0..3] is p0..p3 and s[4..7] is q0..q3. The v4/v2 constants move into the helper, and vTc2 and vP0Q0 stay computed once in FilterLanes. I considered a template parameter or a loop over two sides indexing s directly. That would hide which samples feed the cross term, and explicit arguments document the mirror better. Returning a struct is also possible, but writing through the pointer matches how the results already land in s.

On edge cases, the inputs p0..q3 are local copies loaded before any write. The p call therefore writes s[0..2] without affecting the p1, p0 and q0 values the q call receives, so the order of the two calls doesn't matter, just as before. bNoP and bNoQ still skip their side independently. The arithmetic stays in 16-bit lanes with the same shifts, mullo by 3 and clamp bounds, so the results for each BitDepth instantiation don't change. The helper doesn't depend on BitDepth, so it needs no template. Its inline marking should let the compiler fold it back into the same code, but a check on the generated code for the hot loop would be reasonable.

Nothing outside this function should need to change. The helper is file-local, and FilterLanes keeps its signature. The weak-filter path after the early return is untouched.

For testing, I'd compare FilterLanes in mode 2 against a scalar reference strong filter on random sample blocks at each supported bit depth. That comparison should cover all four bNoP/bNoQ combinations and tc values large enough that the ±2tc clamp actually bites. It should pin down that s[3] and s[7] stay untouched, and that the q side uses p1, not q1, as its cross term.